When the terminal is unknown, has no TERM set, or cannot place the cursor (for example TERM=dumb), the program only warns and keeps running without a screen. To the user at that terminal this looks like a hang. It should instead fail at once with a one-line message that says why and points to KVDISPLAY=window or KVDISPLAY=none.

Today, when `display_start` finds that `start_thread` fails for a terminal, it prints "The terminal cannot be used (...); running without a display." and carries on headless. That fallback fits some failures, such as not being able to open the device. It is wrong when a terminal exists but cannot show anything, because the user sees nothing and nothing happens. The terminal back end has to tell these cases apart. In `Terminal::open` I mark the context with a `cannot_show` flag when `newterm` fails, and its error says "is not known" or "is not set". I also check `tigetstr("cup")` after `set_term`, treating null, `(char*)-1` and empty as missing, so that dumb and printing terminals are caught. In `display_start` I check that flag, print one line naming `program_invocation_short_name`, the error and both KVDISPLAY choices, and exit(1). The old fallback stays for every other failure.

A test should run both TERM=dumb and an unknown terminal name. It should check for rc=1, that the alternate screen was never entered, and that stderr is a single line naming the TERM value and both KVDISPLAY options.